When a log has no octave band with a level, for instance because every interval was left out, the noise-rating footnote still prints a rating number, such as the rating 8 that 0 dB at 8 kHz works out to. A missing rating should show no number at all. A made-up rating misleads whoever reads the chart.

Today NoiseRatingFootnote takes a plain qint32 level and always puts QString::number(level) in place of the "^" in the resource string 4547. Nothing can say "no level". Each band's rating is simply (level − ConstantNumber) / Multiplier, even for a band whose level is 0. The spectrum's Level is then taken from the highest band rating in every case, so an empty spectrum still gets a number. A broadband log yields 0, which the footnote would print as "= 0".

I am making the footnote take std::optional<qint32> and leaving the placeholder empty when there is none. That keeps "Noise Rating Level =" and the four-blank gap. I prefer this to a sentinel such as 0 or −1 because 0 could pass for a real rating. Where the spectrum is built, a band at 0 should give no rating, and Level should be set only once some band gives one. Callers that pass Level in therefore change with it. Tests should check that a log with every band at 0, and a broadband log, both give Level equal to nullopt and that those bands have no drawn point.